Under a flood of stray blocks, the time line stops showing the camera's frames. Two things go wrong. A stray numbered far ahead can land in the same waiting slot as the camera's block after a loss and push that block out, so the line cannot go on. A run can also be dropped too soon: frames that were sent before the run's newest block, but arrived late because the network held them up, count against it as silence. The camera's frames should keep showing whatever the flood, and blocks that arrive late should not end a live run.

Right now `avt_runs_tell_frame` only increments `frames_told`, and it drops any run whose `frames_told - told_at` reaches `kRunSilenceFrames` (3). It does not care which frame was told or where that frame sits in the numbering. A run's first block can overtake older frames on the network, and those older frames then count as silence for the run. I want every told frame to carry the sequence of its first block and the run that told it. A run's new `unheard` counter goes up only when the teller is a different run and the sequence is strictly after the run's newest. That test is a signed 16-bit difference, so it holds across wrap. The line passes `nullptr` as teller from `advance_line`. `hold_in` passes the run itself and sets `unheard` back to 0 whenever the run gains a frame. The header comment and the struct change with it.

`avt_waiting_put` frees whatever already sits in the slot. Strays numbered anywhere in a wide window share slots by `sequence % size`, so the camera's block after a loss is an easy thing to knock out. Keeping the older block would be simple, but it is wrong when the older one is itself a stray. So I keep the one whose unsigned 16-bit distance ahead of `line_newest` is smaller. On a tie, which only happens with the same sequence, the block already waiting stays. If the new block is the loser, I report it and return without touching `waiting_items`. I still count `seen_off_line` first in every case. I also record `waiting_from[at]` so the judge can tell which blocks waited while the line stood still. The header comment for `avt_waiting_put` has to say the new rule.

Tests should pin down three cases. A late frame numbered before a run's newest does not drop the run. Three later frames told from elsewhere do drop it. A far-ahead stray cannot evict a nearer waiting block. The flood benchmark should also count the camera's whole frames released, telling them apart from strays by block length, so that the view going on under a flood is measured and not assumed.